The menu chat box is registered in the class factory under a bare hard-coded id, with no real class behind it. Menu pages that place a chat box get nothing usable: no history of received lines, and no edit line that sends what the player types. The lobby chat box should be a working, fully registered menu class.

The factory table builds COrqMenuChat through ORQ_BY_ID with the literal id 0x21026000, unlike its neighbours COrqMenuEnum, COrqPlayerInfo and COrqMenuPlayerInfos, which go through ORQ_SERVED and take their id from the class itself. Now that COrqMenuChat has its own header and implementation, with a ClassId, the Text, History and ClearHistory members, and sending through the chat dock's sender, I want it built the same way. So I include its header and switch the entry to ORQ_SERVED. That also keeps the literal from drifting away from the class's own id. While editing the include block I move the OrqISAFRuleEngine include into alphabetical order.

Other places need the same class. The linked-rows table gets a row keyed on COrqMenuChat::ClassId. The menu builder needs a maker that lays out the caption, the history label and the entry line under their child names. A test should check three things: a page containing a chat box builds through the factory, the entry is bound to "Text", and the history keeps only the most recent lines.